The sample queue is tied to the concrete DirectSound device class: it holds a CDXSound pointer and its source pulls in the whole device header. As a result the queue, which works on memory blocks alone, cannot be built or tested without the DirectSound device. The queue should depend only on the format-agreement and stream-creation calls it actually uses. The audio format record should also live with the other core headers.

Right now CAudioSampleQueue takes and stores a kolm::CDXSound*, forward-declares that class, and its .cpp includes "audio/dx_sound.h". The queue probably only uses setFormat and createStream on the device. That drags DirectSound, the reference clock and the sys layer into anything that touches the queue. A forward declaration already hides the type from the header, but the source still needs the full class. So I'll pull out a small interface, ISoundFormatSink, in kolm/sound_format_sink.h with those two virtuals. CDXSound then inherits it alongside IReferenceClock and marks setFormat(AudioFormat&) and createStream(int) as override. The queue's constructor and member switch to the interface, and the dx_sound include goes away. I'm also moving audio_format.h under kolm/, so every includer, including the ogg stream header, needs its path updated.

There are a few edge cases. setFormat's in-place adjustment, and the case where there is no device and the record is left as asked, must behave the same through the interface. Multiple inheritance is harmless here since both bases are pure interfaces. A test should build the queue against a fake sink and check that the sink sees the format request and the chunk count.